Several terrain test files each define their own small helpers for building a battlefield view from a map. Some also define helpers for finding a hex's tile origin, setting a hex's height by view position, and collecting drawn labels by prefix. The copies drift: the zoom and turned arguments come in a different order in different files, and some copies have no parameters at all. We want one shared helper in the test kit, used the same way everywhere. Then a test reads the same in every file, and the view geometry in tests is defined in one place.

In this file the local helper is `view_of(map, turned, zoom = 2)`. It builds a `BattlefieldView` from the map's width and height, the zoom, and a 0/1 turned flag. The Vorland and river-land test files have their own `view_of(map, zoom = 2, turned = false)`, with the arguments in the other order. The overlay file hard-codes zoom 2, not turned. So `view_of(map, true)` means "turned" here but "zoom 1" elsewhere, which is easy to get wrong when copying a test between files. The other files also repeat `origin_of`, `set_view_height` and `labels_starting`.

My plan is to put one `terrain_view` in testkit next to `terrain_map` and `set_height`, and pull it in with a using-declaration, as this file already does for those two. Its argument order matches the majority form: map, zoom, turned. The other files call it with only the map, so zoom 2 and not turned should probably be the defaults. In this file I still pass zoom 2 and the turned flag explicitly, e.g. `terrain_view(map, 2, true)`, because the turned flag is the point of these tests. I could keep the turned-first order here, but that would leave two orders in the project, which is the problem I want gone. The shared helper must build the view exactly as the removed copies do, with the turned byte as 1 or 0, so no expected pixels or positions move.

The other shared helpers go into testkit at the same time: `tile_origin_at` replaces `origin_of`, and `set_view_height` moves there too. Both build a `TerrainGrid` or call `view_to_map` internally, so testkit needs those headers. `labels_starting` is removed from two files with different signatures, one taking a single prefix and one a list. I still need to check whether the remaining callers in those files use a shared replacement or were rewritten.

Edge cases to watch are the turned-view tests. `TurnedViewGapIsOffTheMap` relies on view column 2 showing odd map column 1 and on the gap hex being off the map. `PaintedPositionsShowEachHexOnce` loops over both turned values. If the shared helper ever dropped or reordered the turned argument, these would fail loudly, which is the guard I want. `MaskByNeighbourHeights` and `MissingUpperNeighboursKeepTheMask` use the unturned view at zoom 2 and should stay the same.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour: each hex painted once in both orientations, the off-map gap in the turned view, and the mask indices. The success check is that every converted test file still passes unchanged.